The trace code and the tag-parser code each declare their own struct of UTC time fields, and the two disagree on whether the day or the day-of-week comes first. We want one shared definition, and every place that builds one must put each value in the intended field.

Today this test helper, Time, builds an SSystemTime by position as {y, mo, d, dow, h, mi, s, ms}. That is only right while wDay is declared before wDayOfWeek. The tag-parser struct has that order, but the trace struct puts wDayOfWeek first. I am replacing both with one shared type. The Utc2LocalTime wrapper names wDayOfWeek before wDay, and designated initializers must follow declaration order, so the shared type has wDayOfWeek first. With that order, the positional form here would quietly put the day into wDayOfWeek and the day of week into wDay.

I could swap the two arguments and keep the positional form. That still depends silently on field order. So I am naming every field in declaration order. Then a wrong order or a wrong name fails to compile instead of giving a bad time. Where a test leaves fields out, as the library test does with wDayOfWeek, those fields fall back to the member defaults. That is probably still zero in the shared type, and I should check. Other places that build this type by position still need a look. A test should use a date whose day and day of week differ, so that ExpectTime shows the two fields in their right places.